The built-in theme engine cannot draw progress bars. When a control opens theme data for the "Progress" class, nothing answers, so progress bars either fall back to unthemed drawing or look out of place next to the themed buttons, scroll bars and tabs. The theme should answer the Progress class and draw its four standard parts: the horizontal and vertical bar background, and the horizontal and vertical chunks. They should use the same light, modern look as the other parts, so a progress bar fits in with the rest of the themed UI.

The theme class names live in a table of UTF-16 names kept in the same order as the TThemeClass enum, and a static_assert ties the table's size to TThemeClass::Count. The kParts table maps each class and part id to a part kind, the part's state count, margins, size limits and an arrow direction. Progress is in neither place today, so a lookup for "Progress" finds nothing. I have to add Progress to the enum, probably alphabetically between Page and ScrollBar, and put "PROGRESS" at the same position in kClassNames. The static_assert catches a missing entry but not a misplaced one, so I will keep both lists in alphabetical order.

For the parts I am adding two kinds, ProgressBar and ProgressChunk, rather than reusing Frame or StatusBackground. The bar needs its own fill and border, and the chunk needs a green gradient that runs across the bar. PP_BAR and PP_BARVERT take kMargins1 and a {3, 3} minimum so there is always room for the border. The chunks take no margins and a {1, 1} minimum. The drawing code has no separate flag for orientation, so I use the arrow direction for it: Left marks horizontal and Up marks vertical. Each part has a single state.

In the chunk gradient, a one-pixel-wide or one-pixel-tall chunk must not divide by zero. I clamp the divisor with std::max(1, …). The drawing side also needs a case for each new kind in DrawThemePart's switch. The parameterised class test should check that "Progress" opens and that PP_BAR and PP_CHUNKVERT at state 1 are answered and drawn.